The error-code constants near the top of this pass's source file do not match the layout the project's formatter produces: their trailing comments have one space too many. The file should be brought in line with the formatter, as other files are, so future edits produce no unrelated whitespace noise.

The anonymous namespace declares three error codes, errore_prima_segnale, errore_avvicinamento and errore_rallentamento, with the values 11, 12 and 13. Each has a trailing comment saying when it applies, and each comment is preceded by three spaces. The three declarations are the same length, so the comments line up at any spacing. The formatter probably wants two spaces before a trailing comment and aligns consecutive ones, so it would rewrite these lines. The same sweep touches other files: include order, line wrapping at the column limit, and comment alignment where declarations differ in length.

I only change the whitespace before the comments. Names, values and comment text stay exactly as they are, and so does the following metri_cella = 50. There is nothing to change by hand anywhere else, and I do not rewrite the comments or merge the constants. No behaviour changes, so there is no new behaviour for a test to pin. The useful check is that the formatter leaves the file unchanged and that it builds as before.